The web view component (TWebBrowser with its page worker and page types) currently lives under the online part of the source tree, and its helpers sit in the `online` namespace next to game-server code. It is a general-purpose browser panel that does not belong to the online feature. It should be its own module, with its own include path and namespace, so that it can be reused and tested separately. This screenshot tool and the other web-view tests and benchmarks need to keep building and behaving as before.

This screenshot program pulls in the browser from "online/webview/TWebBrowser.h" and names the class as plain TWebBrowser, at global scope. That happens in the save and navigate helpers, in the signal spies on loadFinished and imageLoaded, and in the view it creates in main. Now that the web view is becoming its own module, the header moves to "webview/TWebBrowser.h" and the class goes into a `webview` namespace. The old path and the unqualified name will no longer resolve.

I qualify each use in full as webview::TWebBrowser. I could add a using-declaration or a namespace alias at the top, but the companion tests and the benchmark already spell the name out, so I do the same here to stay consistent. Nothing else in this program should change. It keeps the same 209 by 369 size, the same 300 ms settle before each capture, and the same 15 s waits. "online/HelpPage.h" stays where it is, because the help page still belongs to the online feature. The companion files show online::helpPageDocument keeping its namespace, while decodeImage, PageBounds and kMaxPageBytes move to `webview`.

Other code changes alongside this. The shared fixture (hoverUntilToolTip, PanelFixture, shownLines), the panel tests and the benchmark all take on the new path and namespace. The build files probably need a look too, so that "webview/..." resolves and the new module is linked into these targets. There is no new behaviour to test here. The check is that everything still compiles, the panel tests pass unchanged, and this tool still writes the same set of PNGs, the slow-images capture included.